Finding stated numbers in a file head is slow when the head is mostly voxel bytes: the text and binary scans test every byte with a branch whose outcome is random on such data. The scans should be faster without changing what they find. In particular, when a maximum number of stated numbers is given, the binary numbers returned must still be exactly the first ones the uncapped search finds, so capped and uncapped callers agree.

Today addBinaryNumbers takes found by reference, raises it for each number, and checks found + 4 <= maxNumbers at every byte. It marks text runs by calling textByte byte by byte, and inside add it runs repeatsAround before the keep tests. addText likewise starts a run at every printable byte and only afterwards throws away runs shorter than two. On random voxel bytes, all of those per-byte branches are a coin toss. My plan is to look text bytes up in a 256-entry TextBytes table built from a constexpr textByte, and to combine a window of bytes with '&' before branching. addText will skip ahead to two printable bytes in a row, and the binary scan will look for runs of TextRun printable bytes.

The cap needs the most care. I want to decide once whether counting matters at all: there are at most two Int-16s at each even offset and two Int-32s at each fourth, so if foundBefore + n + n / 2 + 8 cannot exceed maxNumbers, I can skip counting and drop unkept numbers by their cheapest test. When it can exceed, every number must still be counted in the same order, or the search would stop at a different byte. The by-reference counter becomes a value foundBefore, so statedNumbers and readHeaderStatements have to pass out.size() or the text count instead. A test should fill a head with random bytes plus a line of text, then try several caps, including one just under the uncapped total. It should check that the capped size is at most the cap and within three of it, and that the binary numbers form a prefix of the uncapped list.